Text editing in the web view feels unfinished. The caret in an input or textarea never blinks. Drag-selecting text stops working as soon as the mouse leaves the view's window. The mouse wheel always scrolls the whole page, even when the pointer is over a box that scrolls on its own, such as a textarea or an overflow region. The view should behave like a normal Windows text surface. The caret should blink at the system's blink rate and stay solid right after typing. A drag should keep tracking until the button is released. The wheel should scroll the box under the pointer.

Right now the window procedure passes button messages straight to FireMouse. On WM_LBUTTONDOWN it only takes focus, and it never captures the mouse. Once the pointer leaves hwnd_ mid-drag, no more moves reach the page, and the button-up may not arrive either. FireWheel throws away x and y and calls page_->ScrollBy, so only the document scrolls. Nothing in the view drives a caret blink. WM_TIMER only knows the page's one-shot timers, which start at kPageTimerBase.

The page side now carries edit state, per-element scroll positions and a Wheel(x, y, dy) entry point that chooses the innermost scrollable box under the point. The host interface asks the view for PageWindow and PageCaretBlink(bool). My job here is the view's half. I add SetCapture when the left button goes down in windowed mode and ReleaseCapture when it comes up, but only if we hold the capture. FireWheel passes the point through to page_->Wheel, with the same delta, notch and zoom math as before.

For the blink I use a plain window timer with a small id, kCaretTimer = 1. It cannot collide with page timers, because those are all at or above 0x10000. The other choice would be the Win32 caret's own blinking, but the page already draws the caret itself in paint, so a timer that calls page_->BlinkCaret is simpler. PageCaretBlink reads GetCaretBlinkTime. If the user disabled blinking, the time is INFINITE, and I treat 0 as invalid too. In either case it kills the timer rather than setting a zero or huge period. Calling SetTimer again with the same id restarts the period, so re-arming after each keystroke keeps the caret visible for a full period. That is the usual behaviour. If hwnd_ is null, for instance in windowless use, there is nothing to do. If the timer fires after the page is gone, it kills itself instead of ticking forever. The caret tick is handled before the page-timer branch, so it never reaches the page timer callback.

Tests should check three things. First, a timer tick with a page calls BlinkCaret, and a tick without a page stops the timer. Second, PageCaretBlink(false) or an INFINITE blink time leaves no timer running. Third, a wheel over a scrollable inner box moves that box and not the page. Capture is easier to check by hand: drag a selection outside the window and release there. Focus-loss paths such as WM_CAPTURECHANGED probably still need a look on the page side.